The benchmark that compares the program's data layer against the sqlite3 shell gives unreliable numbers. Each size is timed once, so one noisy run decides the result. The machine is often busy with other work, and wall-clock time alone swings with that load. The shell also always runs second, so it may pay for write-back left by the program or by the database build. I want steadier figures: several rounds per size with a configurable count, CPU time reported next to wall time, and fair ordering between the two sides, so the ratio reflects the engine and not the machine's mood.

Today RunOne builds the database and copies it once to quibon-shell.db. It opens a TDbConnection whose observer collects every statement text, then times RunChange with a QElapsedTimer. It translates the collected statements into one BEGIN/COMMIT script and times the sqlite3 shell on the copy. Last, it compares checksums. That is a single sample per size, always with the engine first. Nothing flushes the kernel's dirty pages between the build and the timed work, so whichever side runs right after a large write can absorb that write-back in its wall time. On a shared machine the wall clock also carries the scheduling noise of other processes.

I will add repetition. The child takes a round count, and the parent passes one along: five rounds up to 100 000 products and one above that, unless the user gives --repeat. A million-product round is too slow to repeat by default. I report the median of each series, not the mean, because a single outlier caused by outside load should not move the figure. A small Median helper sorts a copy and takes the middle element, or returns 0 for an empty list.

Each round must start from identical data, since RunChange mutates the database. So I keep a pristine original.db and re-copy it over both quibon.db and the shell copy at the start of every round. Before each timed section I call sync(), so pending writes from the copy or the build are flushed outside the timer.

To stop one side always paying for the other's write-back, I alternate the order. The shell needs the statement texts, and those come from running the engine. Because the texts do not depend on the data, the previous round's texts are valid. So odd rounds run the shell first with last round's texts, and even rounds, or any round without texts yet, run the engine first. The checksum comparison accumulates across rounds, and a single mismatch marks the size as not the same.

For CPU time I read getrusage: RUSAGE_SELF around RunChange for the engine, and RUSAGE_CHILDREN around the Shell call. The shell is a finished child process, so its usage lands in the children counters once it is reaped. I should check that Shell waits for the process to exit, not only for its output; otherwise the children delta could read zero. The checksum Shell calls also add to the children counters, but they fall outside the measured delta, so they do not matter. While I am in the observer, an optional TAXAS_BENCH_TRACE environment variable that prints to stderr the elapsed time of each statement but the last helps find where the engine spends its time, and when unset it costs only an environment check and a timer start per statement.

The RESULT line gains two fields, the median engine CPU and the median shell CPU, at indices 7 and 8. The parent's table adds program CPU, shell CPU and a CPU ratio column. The ratio is guarded against a zero shell value the same way the wall ratio already is. The failed row needs matching empty cells, and the usage text and the header comment need the new option. In --one mode, repeat is clamped to at least 1 in case the child is run directly. To check the change, run a small size with --repeat 3. Every row should say the results are the same, there should be ten columns, the CPU figures should be nonzero for both sides, and the statement count should not vary between rounds.